The "00" to "99" digit-pair table is defined separately in several places under different names: here it is `kPairs` inside `FormatInt64`, elsewhere it is a file-level `kDigitPairs`. Two-digit formatting should rely on one shared, consistently named table so copies cannot drift apart.

`FormatInt64` keeps a function-local static `kPairs` table and copies two characters at a time from offset `2 * (m % 100)` while `m >= 100`. It then writes one last pair, or a single digit when `m` is below 10. Another file carries the same 200-character table as `kDigitPairs`. I am moving that one into a shared `textio/digitpairs.h` header, which probably exposes it under that name. This file needs to include the same header and use the same name.

For now I rename the local to `kDigitPairs` and update both `memcpy` sites. The local still shadows the header's name inside `FormatInt64`, so output cannot change. Dropping the local copy is the natural follow-up, but I should first check that the header's table has identical contents. A test should pin down `FormatInt64` output for 0, single digits, 10, 99, 100, negatives and the int64 extremes.